The FT1.2 serial transport needs firmer rules on what it accepts and how it reports failures, and tests that hold it to them. Only COM1 and COM2 at 9600 baud should be served; any other port or rate must be refused before a port is opened. When a port cannot be opened, or fails later, every following call should report that failure, and the message should name the device, until the transport is installed again. The link's poll should also say when it meets a failure, such as an acknowledgement that cannot be written or a port that has closed.

The FT1.2 bus library wraps a serial link to the BCU. It is built on a serial port, an event pump and a function that maps a COM index to a device path. Callers use install, send, pollSend, fetch, resetTransport and resetLocalBcu, and read lastErrorText. The existing tests cover frame counting, repeated frames from the BCU and giving up after repetitions. Nothing yet fixes which install arguments are accepted, or what the library does after its port has failed. Without that, a failure can surface once and then be lost, or a bad argument can still open a device.

I want install to check its arguments before it touches the port. A port index of 0 or 1 at 9600 baud is accepted. An index of -1 or 2, or a rate of 4800 or 19200, returns BadArgument. A parameterised test over these six cases checks the result and also the scripted port's open count, which must be 1 for Ok and 0 otherwise. That open count is what shows the refusal happens before any open, and not after a failed open.

The failure state should be sticky. If the open fails, install returns PortNotOpened. lastErrorText then reads as the device path, a colon, and the port's own message, for example "/dev/bcu: no such device". After that, fetch and resetTransport report NotInstalled, because nothing was ever installed. A port that opened and then failed on a write is a different case. send returns PortFailed, and the same device-prefixed text is kept. The failure must hold even once the scripted write error is cleared: pollSend, fetch and resetLocalBcu all keep returning PortFailed. This makes sure a caller cannot carry on against a port that failed without noticing. Only a new install clears the state, and a send after that returns Ok. I am keeping NotInstalled and PortFailed as separate results, because "never opened" and "broke while in use" call for different handling by the caller.

At the link level, poll is where failures first appear, so it has to say so. It should return false and leave the port's message in errorText. The responder script acknowledges a queued frame and then sends back a variable frame from the BCU. The test sets a write error before the pump runs, so the acknowledgement the link owes for that frame cannot be written. The next poll must return false with "input/output error". The link is then reopened on "/dev/bcu" and polls cleanly. After that the port is closed from outside, and poll must return false with "port not open". Closing the port is a separate path from a write error, and it is easy to miss, so it gets its own check.

For this to work, the scripted serial port probably needs an open counter plus settable open and write errors. The library has to prefix errors with the device path it opened, which the mapping function supplies; the tests use "/dev/com%1" and a fixed "/dev/bcu". I still need to check that the library keeps that path after open, and that reinstalling resets the failed state instead of leaving a stale one.

The tests should fix the exact result codes, the exact error strings, and the open count for refused arguments. They should also show that a failure persists across different later calls, not only the next one.